The log text view class has grown into a catch-all. Besides the buffer, tags, minimap, bookmarks and tail-following, it starts and stops the ingestion task, owns the rule channel, and diffs rule sets. It also gathers text for re-searches, feeds large results in slices, and records and steps through matches. That makes it hard to follow and hard to test in isolation. I want it cut back to a thin wrapper over the text buffer and its tags, with the other duties handled elsewhere. What the user sees must not change.

Right now `LogTextView::start` opens the reader, creates the rule channel and spawns the task through the `start_task` it is given. `stop`, `restart_source` and `send_update` talk to that task through `rules_tx_` and `task_running_`. `apply_rules` walks a `SortedListCompare` of the old and new rules, edits the tag table, and decides between a re-search and a plain update. The re-search path copies the buffer one `GATHER_CHARS` chunk at a time on an idle handler. `append_data` splits results by `SLICE_BYTES` or `SLICE_MATCHES` into `pending_` and reports progress with `data_taken`. `tag` both applies tags and records absolute match positions into `matches_`, which navigation then reads. Task state, feed state and GTK state all live in one object, so no part can be exercised without the others.

My plan is to leave only buffer-level operations in this class. `apply_rule_tags` takes an already computed rules diff and updates the tag table. It removes tags for removed ids, adds tags for added rules unless one exists already, and recolours kept rules. For changed rules it strips their tag from the whole buffer. `append` inserts text and returns the line the text starts on. I read that line count before inserting, minus one, because the text continues the buffer's last empty line. It returns even for empty text. `tag_matches` applies tags at `first_line` offsets and skips rules that have no tag. `copy_lines` hands back whole lines from an offset, the end offset and whether it reached the end. The gather loop can then live with whoever runs re-searches. `clear_text` only empties the buffer.

The owning tab view takes over the rest. The diff moves to a rules-diff helper in the ingest code, and the first rules go out before the task has read anything, so no re-search is needed then. The task lifecycle moves to a link object, slicing to a feed object, and the match table and selection to a separate navigation class. I'm not putting a thinner rule API on the text view instead. The diff and the re-search decision have nothing to do with GTK, and keeping them out means they can be tested without a buffer.

While I'm here I'll swap the manual `g_object_unref` calls on the mark attributes and new tags for `GObjectPtr`. The tag stays referenced until the end of the scope, so setting its priority after adding it no longer relies on the table's reference. The system-rule priority stays at size minus two, below the selected-match tag, and all other rules at zero. `follow_tail` checks `connected()` and resets all three connections when turned off. The destructor drops its explicit disconnects. That is only sound if these members disconnect on destruction, which I still need to confirm for their type. Detaching the minimap stays.

Edge cases to keep. Adding a rule whose tag already exists must not create a duplicate. Removing an id with no tag is a no-op. A rule in the changed list needs its old spans removed before the re-search retags them. Calling `reset` on connections that are already empty when following is off has to be harmless. `copy_lines` with a range past the end must clamp and report the end reached.

Tests should pin down a few things. `append` must return 0, then the right following line across successive appends, including an empty append. `tag_matches` must put tags at `first_line` plus each match line and ignore unknown rule ids. `apply_rule_tags` must add, remove, recolour and clear tags and set priorities as described. `copy_lines` must end on a line start and set the end flag correctly. Turning tail-following on twice and then off once must stop following.